AppModel carries too much. The composing state (pasted text, the chosen format, allowed options, the options-expanded flag, the fresh analysis and whether an analysis is running) sits beside everything else, with its signals mixed in among unrelated ones. The wanted outcome is that this state and its change notifications live in one cohesive part of the model. Views should read and watch that part, while behaviour stays exactly as it is today.

OptionsBlock currently calls m_model->toggleOptions() from the edit link and reads optionsExpanded() and format().summary() in refresh(). It listens to AppModel::optionsExpandedChanged and AppModel::formatChanged. Once the composition state is split out into its own object, reached through model->compositionPart(), these calls and connections have to point at that object, so Composition.h needs including here. stringsGenerationChanged stays an AppModel signal, because translation is not part of composing. I am not keeping forwarding signals on AppModel, because double-emitting would hide which object really owns the state. Moving every consumer over in the same step keeps one source of truth.

The same rewiring is needed in PreviewCard and FormatControls. FormatControls reads format() before each edit and refreshes on formatChanged, allowedOptionsChanged and freshAnalysisChanged. Its transcription toggle also switches to a typed setting key, which probably needs SettingFields.h. The download pane tests drive setPastedText, pastedText and isAnalyzing, and they need the same path. One subtlety is that connecting to &model->compositionPart() assumes the part lives as long as the model and is not replaced, so that the connections stay valid. That probably still needs a look.

A test should pin down the following. Clicking the toggle expands and collapses the block. The summary hides while expanded. A format change refreshes the summary text.